Refilling a connection's own temporary tables, such as the stock summary over ten years, can hold hundreds of megabytes of journal in memory. The journal copies every previous row page that the refill writes over. Memory use during a large refill should stay bounded. A refill that is rolled back must still restore the rows it had.

Today the connection setup in connection() sets temp.journal_mode=memory and temp.secure_delete=0 together with the mmap and cache sizes. The reasoning was that the temporary database only holds copies of file data and goes away with the connection, so a journal file protects nothing. That misses what a refill does. It empties a table and writes it again in one transaction, reusing the freed pages of the previous rows. Every reused page is first journaled, so with an in-memory journal the whole previous contents of a large table sit in RAM until commit.

I will drop only the journal_mode pragma, so the temporary database goes back to SQLite's default file journal. I will keep secure_delete=0, since skipping the zeroing writes is still pure gain. The comment needs rewording to explain why the journal stays a file. The test ownTableHoldsTheColumnsNamedAndRollsBack should still check that a rolled-back refill keeps its rows. It should also pin down that pragma temp.journal_mode reports "delete", so the in-memory setting does not creep back in.